The server cannot be told which reverse proxies to trust. A proxy's connections are treated as a single client, so logs record the proxy rather than the real client, and the per-address connection cap chokes it. I want a configurable list of trusted proxies, set in the config file or on the command line. When given on the command line, that list should replace the file's list, not add to it, so an operator narrowing the list is not silently widened.

At present, ParseServerStart takes the arguments read from the config file, appends the command-line rest after them, and hands the whole list to ParseServerOptions. For ordinary options the later value wins, so the command line overrides option by option. The new trusted-proxy option is different because each occurrence adds to a list. Simply appending would merge the file's proxies with the command line's, and a narrower command-line list would end up widened by the file. So before appending, for each option in a small table of list options, I check whether the command line names it, either bare or as "--trusted-proxy=...". If it does, I erase every matching entry from the file's arguments. The match has to cover both spellings, with an "=" prefix test, so it does not also catch some longer option name that merely starts with the same text. I keep the options in a table so later repeatable options can join.

Within the file, and within the command line, repeats still add up. The test should load a file that lists several proxies, including a comma list and an IPv6 range, and check that each is contained. It should then pass two proxies on the command line, one bare and one in the "=" form, and check that the file's entries are gone. It should also check that a bad range in the file produces a problem message with the line number.